The flood fill's row kernels only count how many pixels are open at the start or end of a row. The caller then has to make a second pass over the same pixels to write their mask bytes, recomputing every distance. The open run should be measured and its mask written in one pass. Results must stay identical to the plain kernels.

Today `openPrefix` and `openSuffix` in `FloodRowKernels` only return a count. The SSE2 versions compute `Qz__Distance16` inside `Qz__OpenBits16`, take ctz or clz of the closed bits, and then discard the distances. Whoever fills the run probably calls `writeMask` afterwards, which computes the distances again. I want the two counting kernels to become `fillPrefix` and `fillSuffix`. They take the same `values` table and `solid` bound as `writeMask`, write mask[i] = values[distance] while pixels are open, and return the count written. I'm keeping `writeMask` and `closedPrefix`, and the comment on `writeMask` should now say it writes every pixel, open or not.

In SSE2 I compute the distance vector once per block and write lanes [0, open) for the prefix or [16 - open, 16) for the suffix. When the whole block is open and every lane is within `solid`, one 0xFF store replaces the table lookups. Partial blocks and a `solid` of -1 go through the lookup table. The scalar tail ignores `solid`.

The existing callers of the old names still need updating. The test should run the prefix fill on an offset sub-span and the suffix fill on the part of the row before it, and check that counts and masks match the plain kernels called with `solid` = -1.